The fake V4L2 device's script struct does not match the project's formatter. Its trailing comments sit at hand-picked columns: the caps fields are padded unevenly, the wrapped comment on `burst` is out of line with its neighbours, and the lone fields after `damage`, `busy` and `unplug` are padded to a column they do not share. Running the formatter therefore keeps producing unrelated whitespace churn. The header should come out exactly as the formatter would lay it out, so later edits show only real changes. Nothing about the struct's fields or defaults should change.

The struct holding the parsed fake device script has trailing comments spaced by hand. The three caps fields put their comments three spaces after `device_caps = 0;` with the others padded to match. `burst` has its comment and continuation at their own column, while `strip_huffman` is pushed further out. `damage_every`, `interrupt` and `unplug_after` are padded as if they belonged to the `strip_huffman` group, even though a line with no comment separates each of them from it. None of this matches what the formatter produces, so every run rewrites these lines.

The formatter aligns trailing comments only within consecutive commented lines, two spaces after the longest statement in the run, and a line without a comment ends the run. That explains the wanted layout. The caps trio aligns two spaces after the `physical_caps` line. `burst` and `strip_huffman` form one run, and the continuation line of `burst`'s comment has to follow that same column. `damage_every`, `interrupt` and `unplug_after` each stand alone after the uncommented `damage`, `busy` and `unplug` lines, so each gets just two spaces. I would run the formatter over the file and not adjust columns by hand, because hand tuning is exactly what drifted. The same run probably reflows other files of the fake device too. Any of those touched beyond whitespace, such as the damaged-payload assignment in `produce` or the `revents` branch in `fake_poll`, still needs its own look to confirm it keeps behaving as before.

In this header only whitespace inside comments' leading padding changes. Field names, types, defaults and comment wording stay as they are. So what needs checking is that the project still builds, the existing fake device tests still pass, and a format check over the file reports nothing.